Several source and test files, this GPRS decoding code among them, have lines that run far past the width the rest of the project keeps to. Trailing comments, includes and template declarations are also spaced and ordered inconsistently. Long calls such as the coordinate decoding and the row-building ternary are hard to read and produce noisy diffs. The wanted outcome is the whole codebase, headers and tests included, formatted to one consistent, narrower style. Nothing the program or its tests do should change.

The decoder builds each record's longitude and latitude with single-line calls to gprsCoordinate that pass three buffer reads each. gprsRow's signature takes four parameters on one line, and its channel loop picks between "null" and aChannelValueToStr in one long ternary. These lines exceed the intended width. The header declaring gprsRow has the same long line, and its struct comments use four and two spaces before the slashes. Probably the formatter settings were tightened, or the formatter was never run over these files. So I will apply it across the project rather than fix lines by hand, so that declarations and definitions wrap the same way and nothing drifts again.

The formatter's output is purely layout: wrapped arguments, one space before trailing comments, template headers joined to their function, sorted includes, and aligned initializer lists. Two spots need a closer look. In the test files, long Chinese string literals get split into adjacent literals. The compiler joins adjacent literals, so the expected texts stay identical, but I want to confirm no split lands inside a multibyte character or changes the expected spacing. In the form test, the relative "../support/connect_frame.h" include now sorts ahead of "ui/form1.h". That only matters if one header silently relies on the other, so the build has to confirm each header stands on its own.

No new test is needed. The point is that every existing test builds and passes unchanged, with the channel-line, recording-text and firmware expectations comparing equal, which shows the reformat did not alter any behaviour or expected string.